The TFXB class spells "archive" as "Arhive" in two of its method names, GetArhiveCount and GetArhiveSeries. These names are hard to search for and easy to mistype. Fix the spelling in the C++ interface. The exported plugin entry points must keep their existing names so that current callers of the plugin do not break.

TFXB exposes GetArhiveCount and GetArhiveSeries. Both are thin wrappers over Run. The series version checks the index against kArchiveSeriesCount and returns kBadArgument when it is out of range. I'm renaming both to use "Archive" and leaving their bodies and signatures exactly as they are. The header declarations need the same rename. So does every internal caller: SessionRun::Request, the fuzz target, and the PluginForm tests that call these methods through lambdas.

The exported C functions are a separate matter. GetArhiveCount and the Q31_SERIES_EXPORT names such as GetArhiveTime_Hour are the plugin's external ABI, and the host probably looks them up by name. I'll keep those exported names and only change what they forward to. The macro's line-continuation backslashes need realigning because the inner line gets longer. No new test is needed. The existing tests and a clean build, with no stray old member names left, cover the change.